If a map tool's action is already checked when the map mouse is wired up, for example restored from saved state or set by default, the tool stays unarmed. Clicking the map does nothing until the user toggles the button off and on again. The tool should be armed from the start whenever its action starts checked.

ConnectMapMouse loops over every TMapToolMode. For each tool that has a Command it connects that action's toggled signal to a lambda, which calls MapTools().Arm(mode) or Disarm(mode). So arming happens only on a transition. toggled does not fire for a state the action already had before the connection was made. If the action was checked earlier, the button shows the tool as active but MapTools never hears about it.

I plan to keep the signal connection as it is. After connecting, I'll read action->isChecked() once and call Arm(mode) if it is true. I'll also pull the action into a local and use an early continue to keep the loop flat. Syncing after connecting, rather than before, means no toggle can slip through in between. I only arm here and never disarm, since an unchecked action is probably already disarmed by default. That is worth confirming in MapTools. If several tool actions start checked, each one gets Arm in turn. How Arm handles that, maybe exclusively, needs a look. A test should check an action before calling ConnectMapMouse and then assert that the tool is armed.